Export must never write over a file in the data directory. Today it refuses the data files and the sync state with its journals. It does not refuse the new remembered-keys database or its journal. So an export aimed at velmaro-keys.sqlite, in any letter case or through a link, could destroy that cache. Export should refuse those files as well.

DataDirectoryFileAt builds its list of names from shell::DataFileNames and adds the sync's state file, its journal and its shared-memory file. It then matches the target in one of two ways. If the target sits in the data directory, it compares the filename without regard to case. Failing that, it checks whether the target is the same file as platform::DataPath of a name. The store now keeps a key cache in its own SQLite file with a journal, and neither name is on the list. The fix is to include store/key_cache.h and append store::kKeyCacheFileName and store::kKeyCacheJournalFileName next to the sync names. Both existing checks then cover them, so I don't need a separate check.

I'm only adding the journal the store exposes. If the cache also keeps a shared-memory file, that name probably belongs on the list too, and it still needs a look. The export output test should add a case that aims a csv export at velmaro-keys.sqlite and expects a refusal that names that file.